When the data-update list contains a filter plugin, the confirmation box asks the user whether to download and register it. That box prints the plugin's source URL exactly as the list gives it. The URL should be shown in printable form, so the user sees an honest, readable source before deciding to trust it.

In TfrmMatchUpdate::StartUpdate, the plugin prompt builds its message from r.LocalPath and the raw r.Url and passes it to AskBox. The URL comes from the downloaded update list, so it can hold control characters or line breaks. These could garble the prompt or make the source look like something else. The data service already reports problems using PrintableText(r.Url), so the fix is to use the same helper here. Writing separate escaping inside the form is the other option, but that would let the two places show different text for the same URL.

I need to include core/Encoding.h for PrintableText. I could also pass r.LocalPath through it, but I'm keeping this change to the URL, since the remote source is what the user judges. A test should feed in a URL containing a CR/LF or another control character and check that the prompt text does not contain it raw.